Trovelinks only takes in bookmarks that arrive as an HTML bookmark file. At start-up it never reads the browser's own bookmarks, even though the start-up code leaves a place for that. There is also no way to bring in Internet Explorer Favorites folders or the Chromium family's JSON Bookmarks store.

Users of Internet Explorer, Netscape, Chrome and Edge should see their existing bookmarks picked up on the first start, and on later starts when auto-rescan is set. Import should also accept a Favorites folder and a Chromium Bookmarks file, and each should report how many Trovelinks it added.

This header declares the UI-side commands. Today import_bookmark_file reads only a bookmark file. tl_startup still carries a comment saying the start-up rescan arrives later, and it goes straight to starting the checker. On the command-line side, import_one refuses a folder outright. So a user with a Favorites tree or a Chromium profile has no way in. I want a separate section for the browser's own bookmarks, probably in its own source file, rather than growing the import dialog code. The work here is mostly registry lookups, walking folders and picking a browser by its kind, and that has nothing to do with file dialogs.

I'll declare favorites_folder, which falls back to the Windows directory when the registry names no Favorites folder. Then rescan_browser_bookmarks for Netscape's file, which stays silent when the key, the value or the file is missing. Then rescan_chromium_browsers, which returns whether any browser was found so the caller can tell "none installed" apart from "nothing new". Then startup_rescan, which dispatches on the browser's kind and runs only when auto_rescan is set or this is the first start. Last comes import_favorites_command, which uses a folder chooser with the Favorites folder preselected.

Four paths end in the same "%u ... %s" status message with an optional plural s, so I'm pulling that out into count_message instead of formatting it four times. The Import comment also changes, because the file import now recognises Chromium's JSON store.

Edge cases to watch: a Favorites walk through links that lead back into the tree has to stop, which needs the new directory-walk layer's folder identity. That layer can fail on systems without folder indexes, and the walk must cope with that. The Favorites rescan shows no message at start-up. tl_startup should call startup_rescan before the checker starts, so the first cycle covers what it brings. The command-line test pins the observable part: a folder holding one .url shortcut and a Chromium Bookmarks file each import one Trovelink. Each reports "1 Trovelinks imported from <path>", and both show up in search with status unknown.